When the app takes its one-copy lock, it checks that this user has a runtime folder, then works out that folder a second time to build the lock path. If the two lookups disagree, for example because $XDG_RUNTIME_DIR vanished or the private folder in the temporary folder failed its check in between, the lock goes somewhere other than the folder just approved. The lock should always sit in the folder that was checked. The name of the per-user folder in the temporary folder should also be defined once, so the error text, the folder and the socket fallback cannot drift apart.

Today takeOneCopyLock calls AppInstance_RuntimeFolder() only to see whether it is empty. It then calls AppInstance_LockPath(), which calls AppInstance_RuntimeFolder() again and appends the app identifier and ".lock". That lookup is not a pure function. It reads $XDG_RUNTIME_DIR and checks that it is an absolute path to an existing directory. Failing that, it runs mkdir on the per-user folder under QDir::tempPath(), stats it, and can return an empty string. Between the two calls the answer can change. If the second call comes back empty, the lock path becomes "/" plus the identifier plus ".lock", a file at the root rather than in a folder of this user. The open with O_CREAT then targets a path nobody intended.

The fix I want is to look the folder up once in takeOneCopyLock, keep it in a local, and build the lock path from that same value. To keep AppInstance_LockPath() and the lock code building the name the same way, I'll put the "folder + '/' + identifier + '.lock'" step in one file-local helper that takes the folder as an argument. AppInstance_LockPath() keeps its current behaviour by passing its own AppInstance_RuntimeFolder() result to that helper. I'd rather not change the public function's signature just for this caller.

The expression tempPath + "/<identifier>-<uid>" also appears three times: in the error message, in AppInstance_RuntimeFolder's fallback, and, with ".socket" glued on, in AppInstance_ServerPath's fallback. I'll give it one helper too. The socket fallback then becomes that folder string plus ".socket". This is character for character what the old "/%1-%2.socket" format produced, so the socket path a running copy listens on stays the same, and a newer client still finds an older server.

A test should pin down a few things. With $XDG_RUNTIME_DIR pointing at a real directory, AppInstance_LockPath() equals that cleaned folder plus "/<identifier>.lock". With it unset, the lock lands inside the per-user temp folder. The Failed message names exactly the folder AppInstance_RuntimeFolder tries to create. When the runtime folder is empty, AppInstance_ServerPath() still returns tempPath + "/<identifier>-<uid>.socket". The race itself is hard to reproduce in a test. The point is that takeOneCopyLock no longer does a second lookup, which is easiest to confirm by reading the code. Other callers of AppInstance_LockPath() probably still need a look to see whether any of them should take a folder they already hold.